Instantiating can go wrong in two ways. If the awake code of a freshly made clone destroys the clone (a duplicate removing itself) or destroys the source, the call can hand back an object that has already been deleted. And cloning a hierarchy whose parent chain is very deep, as a file can produce, may exhaust the call stack. Instantiation should return null when the clone is gone, and return a usable clone with its hierarchy when only the source is gone. It should log nothing either way and leave no stray objects behind. Arbitrarily deep chains should clone completely, with correct parent links.

The hierarchy clone currently descends through children by recursion: CloneHierarchy calls itself for every child transform it follows. Stack depth therefore grows with the length of the parent chain, and nothing on loading limits how deep a chain from a file can be. Separately, Instantiate runs awake code on the new objects and then returns the clone pointer. Nothing stops that awake code from destroying the clone's game object, or the source it was copied from. The result is a dangling return value, or later work on a source that no longer exists.

For the recursion, I am turning the descent into an explicit stack of frames. Each frame holds the source transform, its clone, and the index of the next child. The walk stays depth first with parents before children, and the existing guard is kept: only children whose parent is the current source are followed, and never the top of the copy. Cloning one game object and its components moves into its own function so the loop can call it per child. A depth-limit error is the other obvious option, but a legitimate deep scene would then fail, so an iterative walk is better. For awake-time destruction, the callers need to check whether the clone still exists after awake and answer null if it doesn't. That touches the instantiate paths and probably the add-component path too, which has the same shape.

In this test file I need a way to run arbitrary code from awake. PlacementRecorder already records its placement in its awake, so I am giving it a static function-pointer hook called after the recording. The fixture clears the hook in both SetUp and TearDown, so a test that fails halfway cannot leak its hook into the next one. Because the hook is a plain function pointer, the lambdas cannot capture. The source's instance ID therefore goes through a static local, and the hook looks the source up by that ID at awake time.

The first new test pins three outcomes. When awake destroys its own game object, both InstantiateObject and InstantiateObjectAtWithAwake return null, and the live object count afterwards equals the count before. When awake destroys the source instead, the clone comes back non-null and is still named "Enemy(Clone)". Its transform still has one child, the source really is gone, and the console stays empty. Destruction helpers and scene-building helpers need their headers included: ObjectDestruction.h and the testing SceneObjects.h.

The second test builds a chain of 100000 game objects. The checked re-parenting walks the whole chain on every call, which would make construction quadratic. So I link each child directly, pushing it into the parent's child list and setting its parent internally. The test then calls CloneObjectImpl with a TempRemapTable. The table should hold exactly two entries per link, a game object and a transform. Walking the clone down through single children, every child must name the previous clone as its parent, and the walk must reach the full depth.

At the end the test destroys the clone and the original chain. That also exercises destruction of a 100000-deep hierarchy. I still need to check whether hierarchy destruction recurses, since that would crash this test for a different reason. The destruction work on damaged hierarchies elsewhere probably addresses it.